Every file that gets a report line is opened and read several times. The platform loads it as a data file to decide whether it is a module, the version call reads its version resource, and the file is then mapped again to find the module-info record. On large scans this repeated work probably costs a good deal. I want each line built from a single read of the file wherever its bytes settle the answer. The output must stay exactly as it is today: the same "Not a module" decisions, the same fields, and the same behaviour when another process holds the file or the name has no extension.

Today `report_file_entry` asks `maps_as_module` first, which is the platform's data-file load. It then calls `read_module_facts`, which does two more reads. `VersionBlock::load` goes through the platform version call, and `read_module_info_field(path, …)` builds its own `MappedFile` to find the record. That is up to three separate opens and parses of the same file for one line. The record lookup already works on a mapped view, so the natural fix is to map the file once and answer all three questions from that view.

I will give the entry a small object that owns the path and one `MappedFile`. Its module test runs `check_module_image` on the view, and its facts come from `find_version_resource` on the same bytes. The version fields then go through the existing `read_version_field` calls once the found block is handed to `VersionBlock` through a new `take`. This is better than making each existing helper smarter about caching, because the single view is what removes the repeated opens. It also keeps the field-reading logic in one function, `read_version_facts`, shared by both ways of obtaining the block.

The view must not change which files succeed. The platform's data-file load shares the file as read and delete but not write, so `MappedFile` gets a `ViewSharing` choice. The report line uses the data-file-load sharing, and the record query keeps its wider sharing by default. A name without an extension is a trap: the platform load looks for it with ".dll" added, so a view of the bare name could judge a different file. In that case I skip the byte check and ask `maps_as_module`. Wherever the bytes leave doubt, the platform call answers as before. An `ImageCheck::unsure` falls back to `maps_as_module`, and a `VersionLookup::unsure` falls back to `block.load`. A definite "not found" means there is no block and no platform call. When no view could be made at all, the module info is read by path again.

Paths of `MAX_PATH` characters or more need the "\\?\" form for `CreateFileW`, and UNC paths become "\\?\UNC\…". So I add `openable_path` and use it only for opening the view. The fallbacks keep passing the plain path to the platform calls. Moving the module test inside the `try` has a side effect. A `std::bad_alloc` during the view or the check now ends in a line with every field unknown, instead of escaping before the line starts. That seems acceptable, but it is worth stating. The ".oca" exclusion stays beside the module test.

Elsewhere, `read_module_info_field` gains an overload on `PeFile`, and the path version delegates to it. `MappedFile`'s constructor takes the sharing mode. I still need to check that `check_module_image`, `find_version_resource` and `version_block_of` in `module_view.h` really follow the platform's acceptance rules. In particular, `version_block_of` must produce the block exactly as the version call returns it, or `fixed()` and `string()` will read it differently.

Tests should compare each line against the old platform-only path on a range of files. These include a versioned DLL, a module with no version resource, a non-PE file, an extensionless name that has a ".dll" sibling, and a file held open for writing by another process. They should also cover a path longer than `MAX_PATH`, an ".oca" file, and a special-build module so the `special` string is read. One more test should confirm that an out-of-memory failure still ends the line.